The BMP reader module still carries the 24-bit writer and its in-memory streaming. Writing is moving into its own writer module that goes to a path, so the in-memory stream goes away. The fuzzer, which checks the file-form mip canvas against the Pixel canvas, relies on that stream, yet it still has to detect any mismatch between the two canvases.

Today the fuzzer builds the classic mip on both the Pixel canvas and the file canvas. It then runs stream_bmp24 on the Pixel canvas into a std::vector through a ByteSink, and aborts unless the byte count equals file->file_bytes and memcmp matches. Once stream_bmp24 leaves the reader module, the only way left to serialize the Pixel canvas is write_bmp24 to a path. Doing a real file write and read-back on every fuzz input would be slow and would touch the disk, so I don't want that.

Instead I compare the two canvases directly. Width and height must match. Then, row by row through bgr_at, each pixel's BGR triple decoded with pixel_from_bgr must equal the canvas pixel masked to its low 24 bits, since the file holds no alpha. The padding bytes, file->stride minus three times the width, must all be zero. I'm probably right that bgr_at takes care of the bottom-up row order, but I should confirm that before relying on it. This check no longer looks at the header bytes. Those depend only on the dimensions, so they probably belong in the writer's own tests. The tests that used stream_bmp24 also need to move over to write_bmp24.